A repository's operation history keeps growing, and today there is no way to reclaim the space it holds. I want a repository method that drops the old intermediate states before a given operation or time. It should keep every later operation addressable, then free unreachable blocks and shrink the storage.

The Python repo type builds its method table, kRepoMethods, from method_def entries, one per repo_method declaration. It already wires gc, purge, reembed, reindex_lexical, refresh and close, each implemented in its own header. The compaction operation is declared in the method declarations as kCompact, with a single required "before" argument and its documentation. So this file needs two things: an include of the header that provides repo_compact, and a method_def<repo_method::kCompact>(repo_compact) entry. I am putting it next to gc and purge, since it is a related maintenance method.

I register it through the same method_def template rather than a hand-written PyMethodDef. That way the name, argument parsing and docstring come from the declaration. The implementation itself still needs a look. Tests should cover several things. at() on a dropped operation raises ValueError "compacted: ...". log() shows the marker entry with the compaction operation on top. Kept operation ids still resolve. The result dict has all the documented keys. A readonly or pinned handle raises VeskError.